When a help-form link is a mailto: address, it goes to the mail program with its query untouched. Some mail programs take attach= or attachment= fields as local files to attach. The server supplies these targets, so mailto links must lose those fields before opening and keep everything else.

Today WebAddress returns a mailto: URL as it is, provided its path is non-empty. The whole query goes to the desktop, attach= and attachment= fields included, and some mail clients read those as local files to attach. The comment on WebAddress already says that nothing local should be opened for a target that came from the server. These fields break that promise in a quiet way. I filter the query rather than reject the URL, so the subject, body and cc fields still work. I split the fully encoded query on '&' and keep each value in its original encoding. Only the name part goes through percent-decoding, trimming and lowercasing before I compare it, so "%61ttach" and "ATTACH " are caught as well.

There are edge cases. Empty fields left by "&&" are dropped. If no fields are left, the query is cleared, not set to an empty string. A field with no '=' is judged by its whole text. The header comment gets a line about this filtering. A test should pin down several things: case and encoding variants are removed, other fields keep their order and encoding, an all-attachment query ends with no '?', and http/https URLs are not changed.